The EQ band test file has spacing and line wrapping that don't match the project's formatter style: the design array has uneven alignment, and the band-making helper's signature is wrapped awkwardly. The file should be reformatted to match, so formatting checks pass and later edits produce clean diffs.

The array of designs in the eqBandRBJ tests has an extra space after kHighPass. That throws off the column alignment against the second row, where kHighShelf sits. The MakeBand helper breaks its parameter list early: rate and freq sit on the first line, then q and gainDB are pushed to a continuation line. The formatter would instead fill the first line up to the column limit and wrap only gainDB. This is purely a whitespace fix. The cleanest way is to apply the project's clang-format style to these spots rather than hand-tweaking other lines. That keeps the change minimal and makes the format check pass.

Nothing about behaviour changes. The array keeps the same six filter types in the same order. MakeBand keeps the same defaults: a rate of 44100, a freq of 1000, a q of 0.707 and a gainDB of 6.0. No callers or tests need updating, and no new test is needed. The existing suite passing unchanged is the check that this is formatting only.